The group list in the games dialog reads file names off the disk its own way. Names with Polish letters, written as UTF-8 or in the older Cp1250 form, can come out garbled. The list should show each group name the way the rest of the program reads it.

Today `TfrmGames::ListGroups` walks `directory_` itself with `std::filesystem`. It keeps entries that are not directories and whose name is longer than four characters and ends in ".ind". It strips the suffix and turns the raw file name straight into a QString through `platform::QStringFromPath`. That bypasses the repository's rule for names on disk. `Paths::MakePath` writes names as UTF-8 but still finds older Cp1250 files, and `NameFromDisk` decodes UTF-8 back to Cp1250, keeping the raw bytes when some character does not map but every byte does. So the dialog can show a Cp1250 name as mojibake, or offer a name that does not map back to the file.

Rather than copy that decoding into the UI, I move the enumeration behind `gm::Explorer::ListGroups(directory_)`, which returns `mn::mstring` names. The dialog then converts each name with `Cp` like every other internal string, and the `<filesystem>` include can go. The new function must keep the present filtering: skip directories, require the ".ind" suffix and a name longer than it, and probably skip names `NameFromDisk` rejects. A test should cover a UTF-8 name, an older Cp1250 name, a directory ending in ".ind", a bare ".ind" and an unrelated file.